Today, the first time a row's calculated text needs a firm or invoice look-up, every firm or invoice named anywhere in the dataset's rows is read in one go. On large lists this makes the first paint slow and reads far more than the grid shows. Look-ups should read only what the rows near the visible ones need.

Right now HesapOnbellegi::firma and fatura use a batch-on-first-call scheme. On the first request after a refresh, they collect every id from the given id columns across all of the dataset's rows and read them together. The cache then lives until the dataset is opened again. That keeps the queries per refresh small in number, but the cost grows with the full row count even though a grid only paints the visible rows. On a long list the first calculated field stalls, and most of what it reads is never painted. I'd rather not drop back to one query per row. Instead, a miss should read the ids named by a window of rows around the calculated one, a page at a time. That gives a statement per page of rows: cheap for the first paint, and scrolling mostly hits the cache.

The cache lifetime stays tied to reopening the dataset, and expense-type names are still read whole because that table is small. The page bounds at the start and end of the dataset need care, and so do null ids and ids already cached, which should not be fetched again. The implementation file changes with this, and the header comments must stop promising an all-rows read. A test should check that a miss on one row loads only its neighbourhood, and that a far-away row triggers a second read.